When a host refuses a machine that is not in the session, such as one with a mismatched version, the refused side can see only a bare disconnection instead of the refusal and its reason. This happens when the network conditioner is active. The refusal must reliably arrive before the link drops, so the refused player learns why.

Today `Refuse` sends the refusal with `NetLinkSend`, which queues the packet so it leaves on the next service, through the conditioner. It then calls `NetLinkDisconnect`, which uses `enet_peer_disconnect_later`. That call only waits for what ENet itself already holds for the peer. A refusal still held back by our conditioner is probably not in ENet's queue yet, so the disconnect can overtake it and the packet is lost. The header comment on `NetLinkDisconnect` reads as if it covers our queue too; it likely does not cover conditioned packets.

The link already has a function that sends everything queued, conditioner or not, at once. Calling it would flush traffic for every peer and spoil the conditioning of the real session peer. Teaching disconnect to wait on the conditioner is more invasive. I prefer a per-peer send that goes straight to `SendNow`, skipping the conditioner and the clock, and I use it only in `Refuse`. I still need to check that `SendNow` tolerates an out-of-range or empty peer slot, as `NetLinkDisconnect` does.

A test should run with conditioner delay enabled, connect a machine with a mismatched version, and assert that it receives the refuse message with its reason. Alongside this, the online layer gains a `cutAtFrame` option for tests of a machine that falls silent.